The simulated PMC boot loader takes the frames the upgrader sends after the jump, but a test has no way to see what arrived on the line. The most it can do is look for a log line such as "CMD_Connect : Success". Tests need the exact sequence of frames taken since the last jump. With it they can check the order of commands, the data frames byte for byte, and that RunApp comes last.

Today PmcLoader::Take gathers bytes into m_partial until it holds kIapFrameSize of them, then hands the frame to Frame and clears the buffer. Nothing from that stream is kept anywhere. I want each whole frame written to a file in the loader's state folder, m_dir, before Frame runs. That way even the frame that ends the loader session is recorded. Each frame is one line of hex, which a test can read with getline and stoi. Jump reopens the file with O_TRUNC, so it covers only "since the last jump", and a restart of the simulator does not mix in older frames. O_APPEND keeps each line's write at the end of the file. If open fails, Record quietly does nothing, because the loader must not break over a diagnostic file.

The loader now owns a file descriptor. It needs a destructor that closes it, and copy must be deleted so a copy can't close the fd twice. The header comment should say the file exists. The system test should read the frames back and check them. It expects the opening commands AE, A4, A6, B1, A2, A4, then an A0 frame that carries the size and the first 48 image bytes. Next come data frames of up to 56 image bytes each, with the sequence rising by 2, and AD last.